Very large messages cause trouble. A message too big to fetch is reported as having no text. An enormous body is handed whole to the preprocessor, whose memory grows with the text, and would be read aloud for hours. The user should hear that the message is too large, and long bodies should be cut to a sane length.

Right now this header holds the gone, no-text and not-Dutch sentences. When Retrieve returns nothing, the caller either fails the session if it is broken or says "bevat geen tekst". So a refused oversized message sounds like an empty one. Also, PrepareBodyText joins every line and passes the whole text to the language check and the preprocessor. I'll add a Dutch sentence saying the message is too large, and a spoken-text cap of one megabyte, about seventeen hours of speech. I'm placing them here with the other spoken constants, and this header needs cstddef for std::size_t.

The cut happens just after the last CRLF at or before the cap, so no word is read half. If no line end is found, or it sits at position 0, I cut hard at the cap. The session also has to change. It needs a TooLarge flag that is set when the client's last error is korp::kErrTooLarge and the retrieve was not aborted. A message refused before fetching must not mark the session broken, but one given up half-way still does. PrepareMessageText then skips failing the session when the message is too large and speaks the new sentence.

Tests should pin down that an oversized message gets the too-large sentence, not the no-text one, and that the session stays open. For the cut, they should check that it lands just after a line end and falls back to exactly the cap when no usable line end exists.